Loading a large club is slow. Each record's fromMap reads every field by looking its key up in the stored map one at a time. A student has two dozen fields, so building one student does two dozen separate lookups, and listings, statistics and finance views over a thousand members repeat that for every record. Records should be read with roughly one pass over their stored fields. The reading rules must not change: the same fallbacks, the same type errors naming the key, and the same date behaviour, including while dates are left unread.

Today every reader (text, optionalText, integer, boolean, dateTime) takes the store::Map and a QString key, calls map.find(key), and then applies its rule. A null or missing value gives the fallback. A wrong kind calls typeError with the expected type and the key. integer goes through toInteger, and dateTime parses or falls back to LocalDateTime::now(). A model like Student::fromMap calls these readers once per field with a QStringLiteral key, so the cost is N finds per record, and the rules are tied to the lookup. I want a caller to be able to find all its values in one pass over the map and then apply the rules to values it already has.

So I split each reader in two. The core overload takes a const Value* (nullptr when the key is missing) and a QStringView key, and holds the rule. The existing map overloads become one-line forwards: text(map.find(key), key, fallback) and so on, so current callers keep working and behave as before. The key only matters in an error, so it stays a view and is turned into a QString only when typeError or toInteger is reached. A header template, fields, walks map.keyAt/valueAt once against an array of wanted keys. It tries the same position first, so a map stored in toMap's order matches at once. Otherwise it scans the wanted keys, and a key already found is skipped. Student gets a constexpr array of its keys in toMap order. I could memoize or hash the map instead, but a linear scan over keys in known order is cheaper and needs no allocation.

Two small behaviour points. integer now returns v->toInteger() directly when the kind is Integer, and only goes through toInteger for other kinds. That is only a fast path if toInteger returns the same value for a stored integer, which I still need to confirm. dateTime is rewritten with an early return on a parsed value instead of value_or(LocalDateTime::now()). value_or evaluated now() on every call even when parsing succeeded, and now it runs only on the fallback path. The kind check still comes before the datesUnread short-circuit, so a DatesUnread scope still reports a wrong kind and still gives an invalid LocalDateTime.

Other models with many fields probably should move to fields too, and each key array has to stay in step with its toMap order. Tests should pin several cases. A map in toMap order and one shuffled must give identical records. A missing key must give the fallback. A duplicate key in the map must bind the first occurrence. A wrong kind must still raise typeError naming the key. integer from an integer and from a fractional number must match the old results. The new benchmark compares the services against plain SQLite to track the gain.